Diagnostic messages are written straight to stdout with printf, and only some places flush afterwards. Output can be delayed, lost or interleaved depending on where it is sent. All such messages, including the app-exit notice and the key-input errors, should go through one consistent path.

Right now `MainWindow::appExit()` sends the sensor shutdown command and calls `platform::sys().finalExit()`. It then prints "AppExit" with `std::printf` and follows with an explicit `std::fflush(stdout)`. `Rv_key::run()` uses bare `std::printf` when it fails to open /dev/input/event1 or event2, with no flush. Each call site decides for itself whether its text reaches the console promptly. Sprinkling `fflush` after every printf would fix the symptom, but the handling would stay duplicated and easy to forget. So I am routing these messages through a shared helper, `diag::out` from platform/diag.h, and dropping `<cstdio>` where it is no longer used.

Newlines need checking. The appExit text keeps its "\n\n", while the Rv_key messages lose their trailing "\n". I need to confirm how the helper terminates and flushes lines so the output looks as intended. The exit message stays after the `finalExit()` call, same as before. Other printf sites probably exist and still need a look. A test should capture the helper's sink and check that appExit emits "AppExit" after sending the shutdown command. It should also check that each Rv_key open failure reports its message and leaves `running_` false.